The header's table-reading functions (meet grades, base schemes and grades, base event kinds, the meet registry, the meet list and staff accounts) report failure through a bool return value, but nothing stops a caller from ignoring it. A caller that drops the result can go on to use a vector that was never filled or only partly filled, with no warning. The compiler should flag any call that discards these results, so that read failures get handled.

Every reader here fills a caller-supplied vector and returns bool to say whether the read worked. The comments describe the ordering of the results, for example the meet list with the current meet first, then by start date latest first, then by id newest first, and the staff accounts with administrators first. They say nothing about the state of the vector on failure. A caller that ignores the bool therefore can't tell an empty result from a failed read, and today the compiler says nothing about it. The cleanest fix is to mark each declaration [[nodiscard]]. The signatures and the `except = 0` default on ReadMeetRegistry stay the same, so no caller needs rewriting and the ABI is unchanged. I'm not changing the return type to std::optional or an error enum, because that would touch every call site and every definition for a problem a single attribute already covers.

Once the attribute is in place, any existing call that drops the result will produce a warning, or an error where warnings are treated as errors. I still need to go through the callers of all seven functions and either handle the failure or discard it explicitly with a cast to void where ignoring it is truly intended. The definitions in the implementation file don't need the attribute, since putting it on the declaration is enough. There isn't much runtime behaviour to test. The useful check is that the project still builds with warnings treated as errors, which shows every call site now uses the result.